Hashes and flag words are printed as hex in more than one place, and each place formats them its own way. The trace reader keeps a private helper that always produces sixteen zero-padded digits, so to show a short flags field it takes a substring of that output. Other tools that read or write traces will want to show hashes in the same form. I want one shared way to turn a 64-bit value into lower-case, zero-padded hex of a chosen width, available next to the content hash, so every tool shows hashes and words identically.

Right now the reader's anonymous namespace holds a `hex` function that snprintf's a value with "%016llx". The unknown-flags message calls it and then takes `substr(12)` to keep the last four digits. That works, but only because the width is fixed at sixteen, and the helper cannot be reached outside that translation unit. The trace format file already owns `contentHash` and has `<zlib.h>` and xxHash. So it is the natural home for a formatter that any reader, writer or report can use, and the header comment can say it is how hashes and words are shown.

I'll add `hexText(uint64_t value, int digits = 16)` to the shared header, along with `<string>`, and define it beside `contentHash`. It uses snprintf with "%0*llx", passing the width as an argument, into a 24-byte buffer, and `<cstdio>` gets included. The default of 16 matches what the old helper gave for hashes. The reader's flags message becomes `hexText(header_.flags, 4)` with no substring. I'd rather do this than move `hex` as-is with substr at call sites, because the width is then said once and means what it says. One edge: if a value needs more digits than asked for, printf widens the output rather than truncating. The old substr behaviour kept only the low digits. For flags that fit in 16 bits the result is identical, and for wider values the full number is arguably more useful. Any width up to 23 fits the buffer.

While I'm in the file, the formatter has reflowed the name table, the switch cases and the compress2 call. Those are whitespace only. A test should check that `hexText(0xab, 4)` gives "00ab", that the default gives sixteen digits with leading zeros, and that the flags error still reads "unknown flags 0x" followed by four digits.